Finishing a run while the settings page is open, or pressing back after a run has ended, should not leave the user stuck on the installation page or asking about a cancel. The program feed should keep opening the installation page through the shared router.

Right now the programs feed view model includes the router from the app layer. Its install() pushes installationRoute.path. It also pulls settings providers from the settings feature. To let back behave correctly after a run, I am making the installation view model register a back guard on the router. That replaces listening for the router's cancelInstallationRequested signal. Because feature code now leans on the router directly, the router belongs in core/navigation and not in app. Callers then name the installation location through a plain path constant, route_paths::installation. The settings providers this file uses move to core/providers/settings_providers for the same layering reason.

Here only the includes and the pushed path change. install() still returns early in edit mode or when nothing is selected. Every other caller that pushes or compares the installation path needs the same update, including the benchmark and the installation screen tests. The behaviour itself should be pinned by tests of two cases. In the first, a run ends while settings are open, and back returns to the feed. In the second, back after the run has ended leaves without the cancel question.